A match server that serves a single address still has its local-network game sockets listening on every interface. In the local Wi-Fi style, both the game socket and the discovery socket bind to all interfaces, so a server meant to answer on 127.0.0.1 alone also picks up traffic from elsewhere. There should be a setting that makes local-style sockets listen on one chosen address. When it is empty, the default, the game keeps listening on every interface, because broadcasts need that. Tests should show both behaviours, and that loopback datagrams still arrive either way.

Today CNetConnectionModuleUdp::init binds its socket with a null address, so it always listens on every interface. The local address it reads with GetLocalIP is only what the device reports to others. CUdpConnectionByWifi::InitBroadcast binds the discovery socket to the localAddress setting in the online style and to every interface otherwise. The online style can already be narrowed, but the local style cannot. A match server that wants to serve one address, such as 127.0.0.1, therefore cannot keep its local-style sockets off the other interfaces.

I don't want to reuse localAddress for this. It means "what GetLocalIP reports", and tying the bind to it would change what the local style reports and where it listens at the same time. Instead I'll add a separate bindAddress field to NetworkSettings, empty by default, so the default still listens everywhere and broadcasts still arrive. Both binds pass that setting through. The module's Bind gets bindAddress directly. InitBroadcast keeps localAddress for the online style and uses bindAddress for the others. This assumes Bind treats an empty string the same as null (every interface). The new test expects "0.0.0.0" when the setting is empty, so it will catch it if that assumption is wrong. I still need to check how Bind handles an empty string.

For the tests, the existing online-style test has a lambda that reads back the address a socket is bound to through getsockname. I'll lift it into a file-level BoundTo helper and have the old test use it, so the new test can share it. The new test covers the local Wi-Fi style in two cases, an empty setting and 127.0.0.1. For each case it checks that both the game module's socket and the broadcast socket report the expected address. It also checks that the local address keeps the configured game port. Finally it sends an int packet from a separate port to the game port and expects to receive it, since a datagram to the loopback address should arrive whether the socket is bound to all interfaces or to 127.0.0.1. Each case gets a SCOPED_TRACE so a failure shows which setting it came from.

An edge case is that the test writes bindAddress in place through GetNetworkSettings. That value must not leak into later tests, so the fixture probably needs to restore the settings, and I should check that it does. The helper returns an empty string before a socket is bound (port 0), so a failed bind shows up as a mismatch rather than a crash.